Three places set up the game window and render device: the program entry, the render test fixture and this harness's Game class. Each creates the window, the Direct3D object and the device, applies startup states, and tears them down again, and the copies have already drifted apart. Failure handling, release order and window class cleanup now differ between them. I want one shared way to open and close the game display, so every caller gets the same setup and the same cleanup.

Right now Game's constructor registers a window class with MainWindowProc and creates a visible 640×480 window. It then calls gfx::Direct3D::Create(31), builds the present parameters with GamePresentParameters, and calls CreateGameDevice and SetStartupStates. It never checks whether the device came back null. The destructor releases the device and the Direct3D object and destroys the window, but never unregisters the class. RunProgram does a slightly different sequence: it releases d3d before the device and guards DestroyWindow with IsWindow. The test fixture asserts on registration and on the device. Keeping three hand-written copies in step is the real problem.

I'll put an open/close pair and a small struct holding window, d3d, device and params next to CreateGameDevice in device_setup. kWindowClass and kWindowTitle also move there, so win_main.h includes that header. Here Game just calls the open function, aborts on failure as it already does for chdir, and feeds display_.device, display_.params and display_.window into LoadTextures and RunFrame. The destructor still releases textures first, then closes the display.

Close has to tolerate a partly opened display, because RunProgram closes it after a failed open. RunProgram also uses a non-null d3d to tell a device failure, which gets the "Failed Initting" box, from a Direct3D failure. I should confirm that close releases the device before d3d and unregisters the class. Tests should pin that down: a fixture that opens and closes repeatedly must keep succeeding, and the R5G6B5/D16 device must still be created.